A progressive mesh can be generated on several threads, but nothing checks that the thread count leaves the result unchanged. A build on one thread and a build on three, from the same collapse order, should save to exactly the same bytes, and both should match the mesh built the usual way. Without that guarantee, saved files differ between machines and regressions are hard to reproduce. We also want a check that a started thread really runs beside the thread that started it. Separately, two tests repeat the same triangle-comparison code, which should be shared.

Right now the Bunny scan test builds a progressive mesh, checks that `overBound` is zero and that the minimum face count falls below a quarter of the input, and then steps through face counts. It never builds the mesh a second time with a different thread count, so a multi-threaded path could reorder records or produce different bytes without any test failing. `PMeshGenerateOptions` has a `threads` field, and `GeneratePMeshInOrder` accepts a fixed collapse `order`. That lets me rebuild from the same order and compare results without relying on a fresh search.

The strongest comparison is the saved output. I'll build twice from `order` with `With(0, -1, 0, 0)`, once with `threads` set to 1 and once set to 3. Each result is saved through `SaveToStream` into its own `MemoryStream`, and then the `bytes` are compared. Comparing face lists at a few levels would miss differences in record order or in header fields, while a byte-for-byte match covers everything the file holds. I'll index the streams by `threads - 1`, so the single-thread build lands in slot 0 and the three-thread build in slot 2. That leaves slot 1 free for the mesh the test already has, so the new builds are checked against the existing path as well as against each other. I pass `nullptr, nullptr, 0` to save because the content is the only thing under test. The existing `pm` is saved before the loop over face counts, while it is still at the state it was generated in. That probably matters if the saved form depends on the current level.

Three threads, rather than two, makes an uneven split of the work more likely, which is where ordering bugs tend to show. The check only means something if the worker threads truly run concurrently. If `platform::Thread::Start` ran its function inline, the comparison would pass trivially. So the thread tests get a case where the started function spins until a flag is set, and that flag is set only after `Start` returns. It also checks that `done` is still false right after `Start`. With an inline `Start`, that test would hang instead of passing, which makes the problem loud.

While I'm in this file, `EveryLevelOfTheStrictOrder` and `SameFacesAsTheBaseLevel` each define the same `canon` lambda and fill two sets by hand. I'll lift that into one free function, `Triangles`. It takes an index pointer, a face count, and an optional vertex map. It turns each face into a triple rotated so the least vertex comes first, and returns the set. Rotating rather than sorting keeps the winding, so a flipped face still counts as a difference, exactly as before.

There are a few edge cases in the helper. The progressive mesh's level is read through `vmap`, but the plain simplifier's output is already in input vertex names. So the map has to be optional and applied per index, which the default `nullptr` handles. Face counts come from `l.idx.size() / 3` and from `left`. A degenerate face with repeated vertices still rotates to a well-defined triple. As before, duplicate faces collapse in the set, so the comparison is still a set comparison and not a multiset one.

The assertions stay as they are: `ASSERT_EQ` in the strict-order test, `EXPECT_EQ` in the base-level test, and both still stream `target` for context. For the new check, the tests should pin down that the one-thread and three-thread saves are identical, and that both equal the save of the mesh built the usual way.